The comment in the launch test promises that the menu's two commands, settings and quit, are reachable by their shortcuts from every window, but the test doesn't check that. It only confirms that the quit action is attached to the ball window. Nothing shows that Ctrl+, works from the ball, and nothing shows that it actually opens settings, because the launch fixture passes an empty settings hook. The test should prove that both shortcuts work application-wide from the ball window and that the settings shortcut reaches the delegate's settings hook.

Today the test takes the delegate's menu and checks it holds exactly three actions: "设置…" with Ctrl+, then a separator, then "退出 Zorbel" with Ctrl+Q. It then asserts that the ball window's actions contain the quit item. That pins down menu layout and labels. It leaves two gaps: whether settings is reachable from the ball window at all, and whether either shortcut works outside the focused widget. The fixture's `showSettings` is `{}`, so even triggering the action would prove nothing.

I'm changing the check to look at the ball window's own actions. I collect the shortcut strings of those whose `shortcutContext()` is `Qt::ApplicationShortcut` and expect exactly "Ctrl+," followed by "Ctrl+Q". Requiring the application context is what makes "from every window" a real claim. Comparing the exact list also fails if one of them is missing or an extra one appears. While walking the same actions, I trigger whichever has Ctrl+, as its shortcut. The fixture gets a counter that its `showSettings` lambda increments, and the test expects the count to be exactly 1. That proves the shortcut reaches the hook once, not zero or two times. The `showMountedCopyAlert` hook still fails the test if it is ever called.

I'm dropping the menu-structure assertions in favour of behaviour, so labels and the separator are no longer pinned here. The order of the collected shortcuts depends on the order in which the delegate adds actions to the ball window, with settings first. The delegate probably needs a look to confirm that the settings action is added there with application context, and not only to the menu. Otherwise this expectation fails until it is.